When a device download brings in several logs at once, the main window only shows a warning that storing several logs at once is not available in this version, and the logs are dropped. Builds that have the log storing dialog should offer the downloaded logs to that dialog instead, so the user can file them all under a model and folder. Once they are stored, the window should switch to that model. The log currently open must stay as it is.

Today MainWindow::LogItemsLoaded sets a single downloaded record as the telemetry package. For several records it always shows a QMessageBox warning, because the storing dialog used to be out of reach from the shell. I plan to add a LogStore section to ShellRegistry with storeLog and storeLogs callbacks, registered by the telemetry views alongside the other window kinds. That keeps the main window from depending on DialogLoadLogs directly, the same way the device openers and track export work. When storeLogs is set, LogItemsLoaded hands over the logs with itself as parent and returns without touching the live package. If it is not set, the existing warning stays.

The dialog is non-blocking and deletes itself on close, so the stored callback can fire while its own modelActivated signal is still being delivered. For that reason I defer activateModelLogfile through a zero-delay QTimer::singleShot instead of switching models inside the dialog's signal. The test replaces storeLogs with a recording lambda and feeds three packages. It checks that three packages reach the callback with "log 2" as the third, that the window is the parent, that no modal message appears, that the model name of the live package is still "before", and that a stored callback was passed. Afterwards the registry entry has to be reset so later tests see the default.